The "board" screenshot in the generated documentation shows only the empty board pane. The cells and boxes are drawn over that pane by the window's content, not by the pane widget, so grabbing the pane alone misses them. The screenshot should show the board the way users see it, with its cells and boxes.

Today `save` grabs a whole widget, and the board shot passes `w.rect2`. That widget is only the pane under the board. The cells and boxes sit above it in `w.content()`, so `rect2->grab()` cannot capture them. Grabbing the content widget whole would also pull in the rest of the window. So I give `save` an optional area in the widget's own coordinates. It defaults to an empty QRect, and when the area is empty it falls back to the full-widget rectangle (origin, size -1,-1). That keeps the main-window shot and every other caller unchanged.

For the board I take the pane's rectangle from `w.layout().rect(w.rect2)`. I grab the content from the pane's left edge to `w.Width()` and from the top down to `pane.bottom() + 1`, since QRect's bottom is inclusive. This probably assumes the content shares the layout's coordinate system, which is worth checking. A check should confirm that board.png now shows boxes and no sidebar. The PDF and page writers set the markdown before adding the pictures, because setMarkdown clears the resources.